Every editor dialog test fixture (runway, building, point editors, the general editor dialog tests) repeats the same setup. Each one opens the example airfield, cleans the undo stack, clears loading messages, builds DialogServices that record help topics, and adds a doc() accessor. This duplication should live in one shared place so the tests stay consistent and are easier to add.

Right now RunwayEditorTest derives from SessionFixture and carries its own copy of the editor setup. That copy holds a helpTopics vector and a DialogServices wired to sink, prompter, a help callback that records topics, and paths. Its constructor expects openFromCommandLine(example()) to succeed, marks the undo stack clean and clears sink.messages. It also has a doc() accessor. EditorDialogTest, BuildingEditorTest and PointEditorsTest carry the same block almost word for word, differing only in a comment. I'll pull it into a shared EditorFixture header in an editortest namespace, built on sessiontest::SessionFixture. Then the fixture here becomes editortest::EditorFixture plus gtest's Test.

I'm choosing a plain base struct over a macro or a templated mixin. The helpers specific to each test, such as rowsOf and given, only need doc(), and they can keep calling it unqualified through inheritance. The existing `using namespace sessiontest` stays, and the include switches to the new header. The behaviour of the tests should not change, so the existing assertions on helpTopics and on messages serve as the check. No new test is needed.